The command-line conversion code, like the rest of the project, names types with a leading "T" (TConversion, TOutcome, TConversionReport) and uses PascalCase for functions and fields. One setting still carries a German name, Optimieren, whose meaning is unclear to anyone who does not read German. We want one consistent style across the project: plain type names, camelCase functions and members, and English names that say what they do. Behaviour and every message the user sees must stay exactly the same. Only the spelling of the code changes.

Today the conversion entry point is Convert. It takes a TConversion with Input, Output and Kind fields, plus TCliOptions and a Console, and returns a TConversionReport with an Outcome and a Line. Along the way it calls StopRequested, CheckTargetIsAFile, LoadPictureFile, PaintEdgeColour, ExportRelief, ComputeFigures and SavedKindPrefix. It reads options.EdgeBright and options.Settings.Optimieren. Two local helpers, StoppedText and ErrorText, build the stop notice and the error line. SavedStatusText is public and declared in the matching header.

Nothing is broken in behaviour. The problem is the mixed style. The T prefix and PascalCase members are a leftover convention. Optimieren also says nothing about what the setting does: it merges flat runs of surfaces. The export types, the plan code, the main window and the settings header are all moving to the same scheme at once. So this file has to follow. Otherwise it stops compiling against the renamed declarations. I am renaming here, not adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of the change.

In this file the work is a mechanical rename. The types become Conversion, Outcome, ConversionReport, Picture, ExportRequest and ExportResult. The functions become convert, savedStatusText, stopRequested, checkTargetIsAFile, loadPictureFile, paintEdgeColour, exportRelief, computeFigures and savedKindPrefix. The fields become input, output, kind, edgeBright, settings, cancelled, surfaceCount and surfaces. The local helpers become stoppedText and errorText. The setting Optimieren becomes mergeFlatRuns. The enum values Saved, Failed and Stopped keep their names. The report is still built by aggregate initialisation in the order outcome, then line. The new header keeps that member order, so the braces stay valid.

I want the structure to stay the same as well:
- The early stop check still returns an empty line, because there is nothing to tell.
- The target check still runs before the picture is read.
- The observer still lives in its own scope, so it is destroyed before the report is composed.
- The bad_alloc handler still comes before the generic std::exception handler.
- The unoptimised count is still computed only when merging flat runs is on, and savedStatusText still skips the reduction when that count is not positive.
- The text fragments stay as they are: "stopped; ", " was not changed", "File ", " saved with ", " surfaces", and the not-enough-memory message.

Anything else that calls Convert, SavedStatusText or the old fields needs the same treatment. That probably includes the batch driver and its tests, and whatever reads report.Outcome or report.Line. I still need to search the project for any remaining T-prefixed names and for Optimieren. A settings file reader or UI label bound to the old field name would be easy to miss.

Tests should confirm that nothing observable moved. savedStatusText has to produce the same string for each kind, with and without an unoptimised count, and with a count of zero. A stop before start must yield Stopped with an empty line. A cancelled export must report the stop notice naming the output. An error message that already names the input or output must pass through unchanged, and one that names neither must get the input prefixed. Existing tests only need their identifiers renamed. Their expected strings should stay exactly as they are.